The fit and gof commands each declare the model-term options (--att, --star-stop, --path-stop, --poly-stop) on their own, and their help texts have already drifted apart. Each command also repeats the same callback that prints the "done" line. These should be defined in one place, so the two commands stay consistent and later commands can reuse them.

Right now AddFitCommand and AddGofCommand each register --att, --star-stop, --path-stop and --poly-stop by hand. Both bind them to AttFile, StarStop, PathStop and PolyStop on their inputs, and the three stop options go through IntegerField with capture_default_str. Only the help strings differ: "Largest star size of the model" in one, "of the fit" in the other, and "poly (cycle)" in one versus plain "poly" in the other. Each callback also passes RunCliTask a lambda that writes DoneMessage(result.Seconds) to std::cout. I'll move the four options into a shared helper in a new commands/ModelTermOptions header. It takes the command and references to the four fields. I could have passed the whole inputs struct, but fit and gof use different input types, so plain field references keep the helper free of both. The done-line lambda becomes a single RunWithDoneLine wrapper.

The helper must keep the same option names, IntegerField transforms and captured defaults, so scripts and help output only change in wording. Because the two help texts get unified, I have to pick one wording for --att and the stops. Other commands that register the same flags by hand probably need a look too. Tests should check that both commands still accept the four flags and fill in the right fields, that bad integers are still rejected, and that the done line still prints after a successful run.